Tests sometimes need to act directly on the back office as the logged-in user, for example to read tax types or change ticket tax preferences, and then check how the app reacts. Right now the data test session has no simple way to make such an authenticated request. A short helper is wanted for that.

The test session class wraps a server fixture. Today it offers helpers for canned answers, injected faults through `_server->addFault`, and cutting paths, but nothing that sends a real request to the back office with credentials. The new tests, such as the demo bar settings test, have to look up `/api/tax-types` and PUT ticket tax preferences as the owner would. Only then can they check that `loadIvaFijoTicket` follows the change.

I'll add a `call` method that takes a method, a path and an optional body. It reads the token from `StorageService().getToken()`, waits for it, and falls back to an empty string when there is none. It then passes everything to `_server->call` and returns the fixture `Reply`, so tests can check `status` and `body`. Taking the token from storage at call time keeps the helper in step with whoever is logged in. This needs the storage service include. Tests should pin down that a PUT done through it returns 200 and that the service reads the new value afterwards.